Tests that read or write game files point the data root at a temporary folder in several different ways. Some save and restore it by hand, some never restore it, and some borrow a helper from the world tests. We want one shared way that always puts the old root back, so one test's root can't leak into another.

In this wave reader fixture, SetUp saves plat::DataRoot() into oldRoot_ and points the root at a TempDir. TearDown puts it back. The sound system fixture does the same inside its longer SetUp and TearDown. Some text-loading tests call plat::SetDataRoot(dir.path()) and never restore it, so a later test can run against a folder that has already been deleted. Meanwhile filetest::TempDataRoot already does this with RAII, but it lives in the world file-test support header. App tests shouldn't reach into that.

I'll move that class, unchanged, into a shared app-level test support header outside the filetest namespace. The world header will include it. Then this fixture just holds a TempDataRoot member and loses SetUp, TearDown and oldRoot_. Open() still calls dir_.Write, which it gets from TempDir. Every filetest::TempDataRoot user needs its qualifier dropped. The existing tests should keep passing, and the root should be back to its old value after each test.